Each time a tile's program is encoded, the finished encoding is moved into its shared cache slot. Since an encoding keeps its last words and checkpoints inline, that move copies a sizeable block of data for every tile, and the cost grows if the inline chunks get larger. I want the encoding built directly where it is cached. The words, checkpoints, resumption behaviour and error reporting must stay exactly as they are today.

Today build_sorted_scheduled_program creates a local EncodedSchedule, fills its words and checkpoints, and returns it inside a Result. TileProgramSchedule::encoded takes it out with TESSEL_TRY and then calls make_shared with std::move(program). An encoding holds its last words and checkpoints inline, so neither step is a cheap pointer swap. The inline data is copied at least once on its way into the shared_ptr. I also want to raise ProgramWords to 128-word chunks and CheckpointList to 64-entry chunks, which makes each of those copies larger.

My plan is for the function to take an EncodedSchedule& result and return Result<void>. encoded() allocates the object with make_shared_for_overwrite, builds into *program, and only then assigns it to encoded_. If a check fails, TESSEL_TRY returns before that assignment, so encoded_ stays empty and the partly built object is released. The header should say that on failure `result` holds no meaningful encoding. build_scheduled_program keeps returning a value: it builds into a local and returns it, so callers that sort their own input do not change.

make_shared_for_overwrite only skips zero-filling if nothing underneath has default member initializers. So I am removing the defaults from Checkpoint's fields, and lists that reserve room for checkpoints will no longer fill it. Code that relied on those defaults probably needs a look. `Checkpoint{}` still value-initializes to all zeros, and make_checkpoint sets every field. Tests should check three things. Resumed encodings must still equal fresh ones with resumption switched off. A failed encoding must leave nothing cached, so a later call encodes again. `Checkpoint{}` must compare equal to an all-zero checkpoint.